The UI test harness and its tests use raw integers for vault status (0 loading, 1 needsSetup, 2 locked, 3 unlocked). This is easy to get wrong and depends on a comment to make sense. The tests should use the application's real status enum, so that a wrong or mismatched status is caught at compile time.

In this unlock-screen test file, status is named through local int constants: needsSetup is 1, locked is 2 and unlocked is 3. Two biometric tests build the harness with a bare `AppHarness app(0)` to mean loading. The scripted vault exposes an int status property, and its doc comment spells out the mapping. Nothing ties these numbers to the real AppStatus values, so if the enum is reordered or grows, the tests drift from it without any error.

The harness constructor and ScriptedVault::setStatus are moving to take AppStatus. The cheapest way to keep this file's bodies unchanged is to make the local constants AppStatus aliases, not to rewrite every use as `AppStatus::locked`. Loading has no local constant yet, so I add one and replace the two literal zeros with it. The other suites, the license page test and the screenshot tool main need the same switch. This is a type change, so the existing tests should pass as they are. Compiling them proves the integer literals are gone.